When a Vexilo file has a frame header claiming far more bytes than the file holds, VexOpen has no clear debug diagnostic for it. With the debug profile switch on, opening such a truncated or corrupt file should log a plain message. The message should name the frame, give the bytes it needs and say how many bytes are left, so users can tell a cut-short file from other open failures.

The debug test already checks the texts VexOpen writes when the profile switch is on. A file with the wrong magic should log "Wasn't a Vexilo file", and a missing path should log "Couldn't open the Vexilo file". A good file should log its return value and the VexClose value. Nothing covers a file whose frame size field points past the end of the data. Probably the open path either reads past the end or fails without a specific message. I want the open path to check each frame's declared size against the bytes left and report "The Vexilo file is cut short: frame N needs X bytes, Y are left" in the same CRLF style.

To test it I build a file with FramesOfSizes({8, 8}) and overwrite the top two bytes of frame 1's size field, at offset 104+4+2 and +3, with 0xFF and 0x7F. That makes the size 0x7FFF0008, which is 2147418120 as a decimal. The expected text must match these numbers exactly: frame 1, 2147418120 bytes needed, 16 left. This pins down that the frame index counts from where the header's frames start and that "left" is the bytes remaining. The huge open goes between the nonexistent-file case and the good file, so the anchored regex keeps its order. The size is large but still fits in a signed 32-bit value, so the check has to compare without overflowing when it adds that size to the current offset.